Items in the skin content record where they are defined, but today that place is a copy the parser pushes into the content at the start of each element. If the parser's element place changes at any other point, items get a stale place. The content should always see the parser's current element place while the parser is alive, and see "not known" once it is gone.

Right now `startElement` sets `elementPlace_` from the lexer's token span, then copies it into `SkinContent` through `setDefinitionPlace`. The content keeps its own `Span`, so the two can drift apart whenever `elementPlace_` changes without that call. Every element also pays for the copy. I would rather have the content read the parser's place directly. `SkinContent` will hold a pointer that defaults to a static empty span. The `DescParser` constructor points it at `elementPlace_` once, and a new out-of-line destructor resets it to null, which maps back to the empty span. This keeps the pointer from dangling after the parser is destroyed. `startElement` then just updates its own field.

This works because `DescParser` is non-copyable, so the member's address stays stable. Two things still need a look. First, whether `SkinContent` is ever copied while a parser is attached, since the copy would carry the same pointer. Second, whether two parsers ever share one content, because the destructor clears the place instead of restoring the previous one. Tests should check that a duplicate item reports both definitions at the right places. They should also check that `definitionPlace()` is "not known" before any parser exists and after the parser is destroyed.